Two things in the nonlinear block solver behave badly. During a Jacobian run, only the first perturbed evaluation starts from the block's last solution. Every later one starts from the previous perturbed result, so each column depends on the ones before it. Also, when the selection re-solve limit is hit, the leftover change is kept and replayed in later runs, which triggers step events even after the selection no longer wants a change. Every Jacobian evaluation should start from the same iterate, and a change left at the limit should end with its run.

In startSolve, the first evaluation with jacobianRunning set copies x into savedIterate and residual into referenceResidual, then sets backupTaken. The iterate is put back only once jacobianRunning is clear again. So the second and later perturbed points of the same run start from whatever the previous point converged to. The reference residual is fixed, but the starting iterate drifts, and the columns are not independent. I want the restore to happen on every evaluation while a backup exists. To do that, the else branch tests only backupTaken and then sets backupTaken to jacobianRunning. Inside the run the backup stays and every point restarts from savedIterate. The first evaluation after the run restores once more and drops it. The comment should say this covers a directional derivative's run as well as the integrator's.

For the selection, resolveForSelection currently stores selectionPending once resolveCount reaches nlSelectionResolveLimit. takePendingSelection then sets selectionChanged at the start of every later run. Between events that asks for a step event and the flag stays. Only an event evaluation or a new initialisation clears it. A stale request therefore keeps forcing step events and re-solves even when the selection is content by then. The next run's first Jacobian checks the selection anyway, so carrying the request adds nothing. I drop the pending state entirely rather than try to clear it more cleverly. resolveForSelection still marks the change by resetting selectionChanged, setting status to -1 and raising selectionUpdateDue. It then returns whether resolveCount was below the limit before incrementing, so the last request ends with its run.

With the flag gone, several other pieces go too: takePendingSelection and its call in nlBlockSolve, the reset in resetStorage, the selectionPending field of NonlinearBlockStore and NlBlockStorage, and its slot in nlBlockStorage. The comment on nlSelectionResolveLimit should describe the new rule. Anything else that reads selectionPending probably needs a look. Because status is now set to -1 even on the call that returns 0, I should check what the loop does with status after a refused re-solve.

Tests should pin down three things. First, across several perturbed evaluations in one Jacobian run, each first evaluation sees the saved solution as x, each result matches its own input, and backupTaken stays 1. Second, a solve after the run clears backupTaken. Third, when the selection keeps asking, the largest resolveCount seen equals the limit. After that, with the selection content, neither a between-events run nor an event run raises a step event, re-solves or sets selectionUpdateDue.